The test helpers live in their own namespace, `testkit`, apart from the harness's `support` namespace, and re-export the card reader type under a second name. On top of that, every test that loads the module has to wrap the call in stderr capture by hand to keep its diagnostic lines out of the output. I want one namespace and one reader name, with loading quiet by default, so the tests stay short and consistent.

Today the header declares BoxWatcher, SimCard, load_module and the other helpers in namespace testkit. It aliases support::CardReader as testkit::Reader. Test files end up importing from both namespaces and use two names for the same reader type. load_module just sets g_szP11Lib and returns InitP11(). So each caller (CertCheck::check, run_action, StartUpCallsAnsweringWrongly) brackets it with CaptureStderr and GetCapturedStderr to drop InitP11's diagnostic lines. That repeats the same three lines everywhere.

I'll move the helpers into namespace support, drop the Reader alias, and make the SimCard constructor take std::vector<CardReader> with {CardReader{}} as the default. load_module itself will capture and discard stderr around InitP11 and still return its result. The header comment will say that. Every user has to switch from testkit:: to support:: and Reader to CardReader, and remove its own capture around loading. The unload capture in run_action stays as it is. A caller that wants to inspect the load lines, such as ModuleLoading::load, probably needs a look so it doesn't nest a capture. Tests should still see load results of 1 and 0 and the expected boxes.